When a graph containing a recorder that is already recording gets rendered offline, the recording comes out broken. The render runs far faster than real time, but the recorder keeps using its real-time writer, which wakes up only periodically. Its ring overflows long before the writer catches up, so blocks are dropped and warnings are logged. A long render should be recorded completely, with every frame present, in order and none repeated. This must also hold for recorders nested in subgraphs. Once the render finishes, the recorder should still be recording, in the mode it had before.

Today the renderer already wraps its render in a scope object, OfflinePlayers. It walks the graph, descending into subgraph nodes through subgraph::innerGraphOf, and collects every SynchronizedAudioPlayerNode along with its current realtime flag. It switches each player out of real time, and its destructor gives each one back its flag. Recorders get no such treatment. They keep their real-time writer thread for the whole render, and a render that pushes a minute of audio through in well under a second overflows the ring. The recorder's own block-drop reporting then fires.

I generalise the scope into OfflineNodes. In the same collection walk, a RecorderNode found by dynamic_cast goes into a second vector together with its getIsRealtime value. The constructor switches recorders out of real time after the players, and the destructor restores them the same way. I can't use setIsRealtime here, because it is refused while recording, and a recorder the user started before the render is exactly the case I need to handle. So I use switchWriterMode instead, which changes mode mid-recording. Going offline, it joins the writer and drains the ring; going back, it restarts a writer, allocating a ring first if the recording began offline. The dynamic_cast for players comes first, so a node is classified once. Only non-matching nodes are checked for an inner graph, just as before. Restoring in the destructor means an early return or error after start still hands each recorder back its mode.

Tests should pin down several things. The recorder's own test should switch modes back and forth while recording, starting from each mode, and the file must come out contiguous. It should also feed ten seconds at once while offline. A renderer test should split the input to a recorder that was started before the render and render sixty seconds. Afterwards the recorder must still be recording and still in real time. No RecorderNode warning should be logged, and every frame of the recorded file must match.